Rankings and overall points reward raw speed and ignore errors, except as a tie-break. A participant with 800 and one error ties on points with one who typed 800 cleanly. A faster copy with more errors can beat a slower, cleaner one. Results should be judged by speed minus errors. Within a discipline, participants should rank by that result, with fewer errors breaking ties. Each participant's best copy should be chosen the same way. Overall points should be hundredths of each discipline's best result, rounded half up. That makes the standings match how the competition is meant to be scored.

Today `RankDiscipline` keeps, for each participant, the accepted copy with the highest speed. Errors only break a tie at equal speed. The sort then orders by speed, then errors, and `AssignRanks` treats two rows as sharing a rank when speed and errors both match. `RankOverall` takes the top row's speed as the best and gives each row `(20000 * speed + best) / (2 * best)` hundredths. In both places an error costs nothing unless speeds are equal, so a clean copy and one with errors at the same speed score the same.

I want the copy's result, speed minus errors, to drive everything. In `RankDiscipline` I compute the result for each accepted copy. A copy replaces the participant's current best when no copy is held yet (speed still negative), when its result is higher, or when the result is equal and it has fewer errors. The row keeps the result alongside speed and errors, so the row type needs a `result` field, and a helper such as `CopyResult` needs a look to make sure it exists. The sort must keep unranked rows last explicitly by testing whether speed is non-negative. Ordering by speed can no longer do that once results decide the order. After that it orders by result descending, then errors ascending. The tie test for shared ranks compares result and errors. Ranking by result and then breaking ties on speed is another option the old code suggests, but fewer errors as the tie-break is the rule that matters to judges.

In `RankOverall` the best becomes the top row's result. The skip condition becomes "no ranked row" (front speed below zero) instead of "speed at most zero". A discipline whose best result is zero still has accepted copies, so those copies must count even though nobody can earn points there. I guard the division with `best > 0` and clamp a row's result at zero, so a copy with as many errors as its speed gives no points and no negative numbers.

Edge cases to keep in mind: a faster copy with more errors can now lose to the participant's own slower copy. Two participants with the same result but different errors now get different ranks. Participants with nothing accepted still rank 0 with -1/-1 and sort by name. A discipline with no marks still returns an empty list.

The tests need to pin these down. In the discipline test I add a second Anna copy at 162/4. Its result of 158 falls below her 160/1, which gives 159, so 160/1 must still be shown. I also add Gleb at 151/5: his result of 146 equals Dmitri's 150/4, but Dmitri has fewer errors and ranks 4th, Gleb 5th, and Fedor moves to 6th. At limit 3 both Dmitri and Gleb drop out. In the overall test, Clara's 799 and 145 should now give 9988 and 9667 instead of tying Anna. A new discipline with Dmitri at 200/2 and Egor at 180/1 checks that the best is 198 and not 200: Egor gets 179/198, which is 9040.

I'll express the overall expectations as a table of participant, rank and per-discipline points, checked in a loop, plus the formatted totals for Boris ("99.30") and Egor ("90.40"). That check needs `std::size` and `kDisciplines` available in the test. The expected order becomes Anna, Clara, Dmitri, Boris, Egor, then Fedor with nothing accepted at rank 0. I'll rename the test to say the points are hundredths of the best result.